The main window can only run the automatic lead-in assignment and show the result. Once it has run, a user cannot correct it: there is no way to pick a contour's entry point, flip its lead-in, drop it, reorder cutting, or undo. Add an edit mode with toolbar buttons "編集" and "順番指定", mouse picking and keys M, Delete and Ctrl+Z. Fixing one bad lead-in should not mean giving up on the whole run.

Right now the Win32 Draw header declares a single accelerator command, kHomeKey at 800, which command() routes to show_fitted(). The toolbar handlers stop at order_numbers_Click and makeNC_Click. A left click in the picture always paints material. I plan to put the editing logic in the shared view code, in set_editing, set_ordering, edit_key and the edit-mode branches of the click functions, so that Win32 and Qt stay thin. Here I add kMarkKey, kLeaveOutKey and kUndoKey at 801–803, next to kHomeKey, so the accelerator table in the desktop entry point can send M, Delete and Ctrl+Z to command(). I also declare edit_Click, order_step_Click and edit_key_Press to mirror the Qt Draw.

There are some edge cases. Turning edit mode off has to untick "順番指定". set_ordering may refuse the request, so the checkbox has to follow view_.ordering and not the click itself. A new auto run makes the stored selection stale, so it has to be reset. The status bar should switch to view_status_text so edit_note shows up after each key or left click. Tests should check that key commands are ignored outside edit mode, that undo restores the previous state, and that ordering is cleared when editing turns off.